Random() makes a getpid() system call on every draw so that a forked child reseeds instead of repeating its parent's sequence. Draws happen on every table unlock, so this syscall sits on a hot path. Drawing should cost no system call at all. A child process must still get its own fresh seed after a fork and must not repeat its parent's numbers.

Today Random() takes the state mutex, calls getpid(), and reseeds the mt19937_64 whenever the stored SeededFor differs from the current pid. SeededFor starts at -1, so the first call seeds too. The pid also goes into the seed_seq. This works, but it pays a system call on every draw, and every table unlock draws. The platform layer already keeps a fork counter through PlatformFork.h. Its ForkGeneration() can stand in for the pid as the "has this process forked since I seeded" marker, and it is only a counter read.

The counter is not a pid, so no value like -1 can stand for "never seeded". A generation of 0 is probably the normal value in a process that has never forked. So I need an explicit Seeded flag next to a uint32_t SeededIn, and I reseed when either the flag is false or the generation has changed. The pid leaves the seed_seq as well. random_device output plus both halves of the clock should be enough to separate parent from child, since the child reseeds after the fork on its own first draw. The unistd.h include goes away. A test should fork, draw in parent and child, and check that the sequences differ. It should also check that range 0 still returns 0.